The picture store can only append pictures at the end and cannot drop them. The catalogue in the Kartinki folder (init.dat) numbers its records, so pictures loaded from it need to land at those positions. Entries must also be removable, so the loader can take back a picture, and the order must stay as the catalogue gives it.

Today ImageStore::add rejects a key it already holds. Otherwise it stores the entry and appends the key to m_keys, so order is purely arrival order. The catalogue loader reads a whole-number index with each record, so I need a positioned variant. I will treat the position as 1-based, matching the catalogue numbering. A position from 1 up to the current m_keys size inserts before that slot. Anything else appends: 0, negatives, or past the end. add then becomes the positioned call with 0, so existing callers still append and nothing else has to change for them. A duplicate key still returns false, and neither the entries nor the order are touched.

Removal drops the entry and its key from the order. It returns false when the key is unknown, so a caller can tell nothing happened. The sketchpad's description text also moves into a shared accessor. That way the loader can probably match the built-in drawing mark against the same wording instead of a second copy of the literal.

Tests should pin down the positions at both bounds of the range, plus 0, negative and one past the end. They should also cover duplicate rejection leaving the order intact, and removing a missing key returning false.